When the program is started straight from its build folder, the first start still tries to set up a fresh home beside the user's files. Copying examples that are not there makes a half-built home or an error dialog. Only an installed program should set up a home on its first start. A program run where it was built should leave home alone and take its home from how it was launched.

Right now setUpHomeOnFirstStart gives up only when newHome is empty or when the home from chooseHome already has a Vardex.ini. Otherwise it calls setUpHome with the installed files, and that copies from installed.examples. For a program run from its build folder, installed.examples points at a folder that does not exist, so it either makes a home with nothing in it or fails and shows a dialog. The way to tell an installed program from a built one is whether its examples folder exists. So I check fs.folderExists(installed.examples) together with the empty-newHome test, up front, before chooseHome runs at all. An uninstalled program then never touches home and never shows a message, and a run script probably supplies its home instead.

The header comment needs to say this only applies to an installed program. The test should point installed.examples at a folder that was never made, then check three things: the call returns false, no user home gets created, and no dialogs appear.

The GUI help test probably relied on materials that a home setup used to provide. It may now need to set the material file itself.